When the model cannot write an output file such as VolHour.txt, the fatal "Cannot write file!" message shows only the path. Users cannot tell whether the disk is full, access is denied or the folder is missing. The message should also give the operating system's reason, so the failure can be fixed without guesswork.

Today WriteVolHour opens a BufferedOutput, writes the VolHourText of the current factors and closes it, then invalidates the resolved path in ctx.files. On failure it passes only the path to ShowFatalError. The OS error code that explains the failure exists at that moment but is thrown away. Other writers have the same gap, so the fix should be the same everywhere: a shared helper in the messages area that takes the path and an errno value and builds the detail text. Each call site then changes in the same small way.

The key point is ordering. I capture errno into a local right after the Create/Write/Close expression and before calling ctx.files.Invalidate, because Invalidate probably touches the filesystem and could overwrite errno. Something to check: if Create succeeds but Close fails, errno should still come from the failing step. A test should force the write to fail, for example with a read-only target or a missing folder, and check that the message carries both the path and a reason that matches that failure.